The analyzer judges only the first channel. A stereo file whose left channel is silent is therefore rated "suspicious" with a 0 Hz cutoff, even when the right channel carries full-band audio. An entirely silent file also gets a rating, which could let a lossy source pass.

A silent first channel should give way to a channel that has sound. Silence in every excerpt should produce a clear error instead of a verdict.

Today the end-to-end test treats the all-silent file and the silent-left file the same way. Both must yield a cutoff of 0, a peak of 0 and a `suspicious` rating, which matches the analyzer's old rule that only the first channel is judged. That rule is the cause. A file with real content on the right is written off, and pure silence still gets a rating. As the new comment puts it, silence rated would pass for a lossy source.

I want the analysis to fall back to the loudest channel when the first channel is silent. A first channel with real but quiet sound, around -80 dBFS, should still be the one judged. So the test is for silence, not for which channel is loudest. When every excerpt is silent, the analyzer should return an error with the text "No sound to judge: the excerpts are silent" rather than a result. One excerpt with sound is enough to judge.

The unit tests in the spectrum analyzer pin these cases with fake decoders. Here I split the loop into two cases. The silence fixture must fail with that exact message. The silent-left fixture must be rated `lossless`, with a cutoff of at least 20500 Hz and a peak above 0.5.